Typing a filter and pressing Enter, or choosing "filter by source" on a row, reads the whole event log again just to narrow the list. Rows loaded from a file cannot be filtered at all without a log. The filter should hide non-matching rows in place, with no read, and it should use the same query language as Get Events (type:, id:, text:, after:, before:, user:, plain words). The status should read "Showing N of M events.", and an unreadable term should hide nothing and say why. Several smaller fixes go with it:
- Save should also offer CSV.
- The details pane should be read-only.
- Double-click or Enter on a row should open the event's full details.
- End and Home should not scroll the grid sideways.

At the moment the window treats the filter box only as input to the next read. Enter in the box starts a retrieval, and the status then says "Retrieved: 2 events." The source action in the grid's context menu puts the bare source name, such as "diskwatcher", into the box and also reads the log again. Clearing the box with its button leaves the status exactly as it was. The details pane below the grid is editable, and the Save dialog lists only the event list format. So narrowing a list always costs a full read. For a list loaded from a .qmk file with no log behind it, narrowing is not possible at all.

I want view filtering to hide rows rather than remove them. The grid keeps every row it read or loaded (its RowCount stays 7), while the model the view shows has only the matching ones. Clearing the filter then brings every row back in its original order, with no read. The obvious alternative is to keep re-reading the log with the new text. That is slower, and it is useless for loaded files.

The important part is that the listed rows go through the same query that Get Events uses. Otherwise the two could disagree on what "id:100" or "before:…" means. The test data pins down each case:
- a type and a list of types
- an id that ignores the qualifier bits the grid does not show
- an id range
- a case-insensitive text word
- a quoted phrase that spans a line break in the description
- a plain word mixed with a term
- after: in ISO form
- before: written the way the list shows dates
- user: by SID
- plain source words
- a filter that matches nothing

For each case, the view filter and a real Get Events with the same text must give the same sources. The status reads "Showing N of 7 events." after the view filter and "Retrieved: N events." after the read. F5 must still read again using the box's text.

The edge cases need care. If a term cannot be parsed, such as "id:abc", nothing is hidden, even when an earlier filter was active. In that case the status starts with "Filter not applied: " and ends with ". Showing 7 of 7 events." A Get Events with that text lists everything and prefixes the same problem with its retrieved count, so the header probably needs to remember the read's filter problem. The source action now writes source:"name", with any quotes inside the name doubled. It must keep the selected event selected after filtering. Sorting must keep the filter. Save writes only the rows shown. Loading a file while text is in the box filters the loaded rows.

Other work follows from this. The window needs public entry points for applying the view filter and for opening the selected event's details. The grid view needs a row-activated signal for Enter and double-click. A details dialog has to show every field, with CRLF line ends in its text. It must say honestly what a listed row lacks: qualifiers, record number and data. Its Copy button gives the row's copied text followed by the data note. The save filter gains "CSV (*.csv)|*.csv" after the .qmk entry, which stays first and chosen. The header also gains a UTC date mode, and the command line gains --utc to switch it on.

Finally, the grid's End and Home keys should move to the last and first row without changing the horizontal scroll bar. I will test that with a current cell in the Date column while the columns are wider than the view. I will also check that typing into the details pane leaves its text unchanged.